The parameterized cases of SpaceFullPageOneTest currently show up in test output only as numbered instances (Windows/SpaceFullPageOneTest.InlineRowBecomesAReferenceMap/0, /1, /2). When one fails, nobody can tell which window scenario broke without counting entries in the value list. Each case should report under a readable name that says what it covers. The trailing comments that run past the line length should also be tidied.

Today FullPageOneCase holds only start, pages and in_window. INSTANTIATE_TEST_SUITE_P passes three of these with no name generator, so gtest numbers them. A trailing comment on each line is the only thing that tells them apart: a window from page 0, a window slid to 1024, and a slid window with the file already past it. Those comments also make the lines long. Other files in this change are rewrapping overlong one-line loops and calls, so this file probably needs the same tidying.

I'll put a const char* name first in the struct and add a generator lambda that returns std::string(info.param.name). The names will be FromPageZero, Slid and SlidAndPassed. Keeping the name inside the case, rather than an index-based lookup, means each label stays next to its values, and gtest's character rules are met with no sanitizing. The name comes first, so every aggregate initializer has to gain it, and I'll check that no other code builds a FullPageOneCase. The comments can then be shortened. The test body and the numbers do not change. The only thing to confirm is that the suite lists the three new names.